When a GAEB file gives an absurd length in its ordinal-number breakdown, for example an Item length of 2000000000, the loader zero-pads the number part to that width. That builds a huge string or exhausts memory. Such broken or hostile values should instead leave the part as it was written.

ZeroPad returns S unchanged when it is empty or already at least Width long. It also leaves S alone if a character is not a digit. In every other case it pads S with zeros up to Width, and nothing caps Width. The width probably comes straight from the breakdown length attribute, so a value like 2000000000 asks for a two-billion-character string. Real ordinal parts are only a few digits wide, so I'll add a named limit of 32 and return S untouched when Width goes beyond it. That matches how the function already treats input it can't pad sensibly.

I'd rather cap the padding here than clamp the parsed length where it is read. The reported length can then stay as the file states it, and the new test expects exactly that: the part "7" stays "7" while the recorded length is still 2000000000. The unparsable-length case should keep passing.